The drawing fuzzer only ever runs the four named timing curves (linear, ease-in, ease-out, ease-in-out). Timings written with values, such as cubic-bezier curves, steps and spacing charts, never reach the stepping and drawing code under fuzzing. Those forms, including a spacing chart whose count does not match the run, should be exercised as well.

At the moment the harness builds the timing by casting data[3] % 4 to Timing. The motion comes from data[3] / 4 % 3 and the turns from data[3] / 12 % 5 - 2. Timing now probably carries values: stepEntry takes it by const reference, and timingFromName parses the value forms. A plain cast from an integer can only reach the named curves, and probably no longer fits the type at all. I will keep a fixed table of eight timings, built once with timingFromName: the four named ones, a standard cubic-bezier, one whose control points overshoot below 0 and above 1, steps(3), and a five-value spacing chart with a negative and an above-one entry. Frames run from 10 to 99, so that chart's count rarely matches the run, which is the case I want covered.

Indexing the table by data[3] % 8 means motion shifts to data[3] / 8 % 3 and turns to data[3] / 24 % 5 - 2. Turns still span -2 to 2. Each value() call throws if its text fails to parse, so a typo would break every run at once rather than pass quietly. The corpus should have one seed per table index so each form is actually reached.